When a link to the sensor fails to come up, the reason only ever reaches the status line, and the next message on that line overwrites it. The code that started the connect has no way to learn why it failed, so it cannot report a reason with its outcome. Every failure along the way, whether in the serial or TCP errors, the line check, or the version read, should be kept for the attempt under way. That way the connect's result can carry the actual cause, and a new attempt should start with none.

Right now lineCheck, GetVERSIONInfo and VerifyLink write each failure straight to SetStatus, and so do reportSerial and reportTcp. That covers no connection, an incorrect answer, a lost connection during the version read, an empty version reply, and no sensor answering after a bad echo. The text lands on the status line and nothing else keeps it. I am routing all of these through SayLinkFailure, which in the other file stores the text for the current attempt and still calls SetStatus. The status line behaves as it did, and the connect can read the reason back through LinkAttemptFailure. BeginLinkAttempt clears it at the start.

I could have read the status line back instead, but other code writes to it too. The success text "Connection found. Line OK." stays on SetStatus, because it is no failure. The EXCHANGE_BUSY and plain EXCHANGE_BAD_ECHO paths in lineCheck set nothing, so the reason is recorded only where a message was already shown. VerifyLink turns a bad echo into kNoSensorAnswered itself. The caller that opens the link probably still needs to call BeginLinkAttempt and pass the stored reason on; I need to check where it does.

A test should pin down a few things. Each failure path should leave its exact message in LinkAttemptFailure. A successful VerifyLink after BeginLinkAttempt should leave it empty. A busy exchange should record nothing.